The quadrilateral measures (trapezoid, rectangle, rhombus) return inf or fail silently when inputs are so large that area, perimeter or midsegment overflow the largest float. They should instead refuse with a clear message naming the inputs that keep each measure in range. That message should read like the other shapes' overflow refusals.

Today trapezoid_measures computes the area as (a + b) times the height over 2 and returns it even when it is infinite. Rectangle_measures does the same with area and perimeter; only the diagonal goes through hypot and avoids overflow. Other capabilities, such as circle area, distances and polygon area, are moving to one refusal form: "<inputs>: the <quantity> exceeds the largest float (about 1.8e308); give <bound>", built by refuse_beyond_float. So this header only needs the bound phrase for each quadrilateral. I keep these phrases in a msg namespace next to the declarations, the same way the circle and segment headers do. A trapezoid_bound, rectangle_bound and rhombus_bound each name the input limit in words: a height times a + b up to 3.5e308, sides up to 1.3e154, diagonals up to 1.8e154.

The rectangle checker also needs rescaling. With sides near 1.3e154 the diagonal's square overflows, so it retries at a power-of-two scale where the values stay normal. The rhombus function probably needs the same finiteness test and still needs a look. Tests should pin the exact refusal text just past each bound. They should also check that in-range large inputs still return finite values and that their check residual passes.